The call to ToRecords in DrawRecordedShape wraps its arguments differently from what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be wrapped the way the formatter wants, with no change in behaviour.

DrawRecordedShape hands ToRecords the shape, the horizontal and vertical ratios of layer size to picture size, the DrawData and the MeasureInfo. The call is split over two lines. The first line ends after the vertical ratio, and draw and measure sit on the second. The formatter's column limit probably lets draw fit on the first line, so it wants only measure on the continuation line. Each formatter run rewrites this call, and that churn slips into diffs that have nothing to do with it.

The fix is only to move draw up onto the first line and leave measure on its own continuation line, keeping the alignment under the opening parenthesis. The arguments, their order and the double casts stay exactly as they are. So do the lines around the call: the early return on a null layer or an empty picture, and the SavingPicture flag and the MmPerSurfacePixel scale. Nothing else needs changing, and no test is needed, since behaviour is identical. The one thing to check is that the formatter leaves the result alone when run again.